When a process of ours ends in the middle of a commit, it leaves the index lock file on disk. A later run cannot pick up where it stopped. It sees only "another git process is using this repository" and cannot tell whether that lock is the one it left or one a real git process has taken since. We want a later run to take back a lock it knows it left, so the interrupted commit can be finished or undone. It must refuse when the lock has gone or has been replaced by someone else's.

Today `IndexLock::take` creates `index.lock` exclusively, refuses if it already exists, and reads the index bytes inline when the index file exists. Nothing records which lock file we made. A process that records that it holds the lock and then dies leaves a later run unable to tell "our old lock" from "a new lock under the same name". Comparing the path alone is useless for that. I want something that names the particular file: device, inode, and birth time. Inode numbers get reused after a delete and re-create, so the time matters too. Where the file system keeps no birth time I fall back to the change time. That is why `statx` with `STATX_BTIME | STATX_CTIME` is used, checking `stx_mask` to see which one came back.

I add a `LockIdentity` value with defaulted equality, plus `file_identity` overloads for an fd and a path, so the record of a commit in progress can probably store it. `take` fills `identity_` from its own fd. A new `adopt(index_file, identity)` opens the existing lock with `O_NOFOLLOW` and no create flag. It compares the identity and refuses with "is another process's now" on a mismatch. When it matches, it truncates what a half-finished write left in the lock and re-reads the index. Reading the index moves into a private `read_index` shared by both paths, and `take` keeps adding "nothing was changed" to its error.

The fd-based identity is read from the open descriptor rather than by path, so adopt checks the very file it will write. Tests should cover several cases. Adopt succeeds with the identity `take` reported and loads the current index bytes. It fails when the lock was deleted, and it fails when the lock was deleted and re-created. Finally, a replace after adopt lands the new index.